When a pedal (clutch or brake) is marked absent, its configuration page is still created in full: value rows, curve chart, live bar and the rest are built even though the page is never shown. This costs startup time and leaves a hidden page full of controls. What is wanted is for a hidden pedal page to put off building its controls until it is first shown. Until then it should still keep its settings, brake force, texts language and live input. When it does appear, it should look exactly as a page built at startup would.

Today the CPedalsConfigDlg constructor creates the page panel and then, straight away, calls CreateControls and BindEvents, sets ready_, runs RefreshValueLabels and applies the Spanish texts. So every page gets its full set of controls even when the main dialog never places it. Some code already allows for a page without controls: ShowSettings checks ready_. Other paths do not. OnPedalInput calls ShowLiveDisplay on controls_ unconditionally, ApplyTexts writes into rows_ captions, and ShowRow sets row values directly. Deferring creation means each of these paths has to tolerate the controls being missing.

I'll let the caller choose with a constructor argument that defaults to "now", so existing callers and tests keep their behaviour. The main dialog passes "when shown" for a pedal that is not present. I'll move the construction steps into one private MakeControls, and override Show so the first show(true) builds them before wxPanel::Show. I considered building on the first paint or on a size event. Show is the single point the dialog already uses when it places a page, so it is the clearest trigger. A HasControls accessor lets tests tell the two states apart. The test accessors for child controls are only valid once it is true.

Building late must not lose state. Settings live in model_, so RefreshValueLabels after creation shows them. I'll put the ready_ guard inside RefreshValueLabels, which reduces ShowSettings to a plain call, and add the same guard to ShowRow. The language needs remembering. ApplyTexts will record language_ before returning early, and MakeControls applies language_ instead of forcing Spanish. Live input is the subtle one. model_.OnPedalInput still runs every time, so the model and the brake force stay current. The resulting PedalLiveDisplay is kept in an optional pendingLive_ and replayed onto the controls once they exist, after the chart's first build. Otherwise the bar and crosshair would read zero until the next input arrived. Only the last display matters, so an optional is enough; no queue is needed.

In the main dialog, a hidden page should also cost little at idle time. The dialog's 10 ms and 23 ms timers make idle passes walk the client panel's children, so I'll give the client panel the same IdleVisits gating the pages use.

The test should create a brake page with deferred controls next to a normal one and apply the same sequence to both: load settings from the controller with a changed band, step the brake force up, feed repeated live input, and switch to English. Before showing, the deferred page has no children, its settings and percentages match the normal page, and the owner has seen each force step applied. After Show, every value label, the percent label, the bar, the button text, the checkbox, the crosshair and the chart's curve point should match the eager page. Further input should then update it normally.